Two text layout behaviours need to change, plus a log message.

First, a blank line made only by line feeds (for example the empty line in "A\nB\n\nC", or a line feed at the very start of the text) currently takes up a full font height. It should take no height at all. A line holding only a `<br>` tag should keep the font's height.

Second, the text's position is snapped to the nearest quarter pixel before drawing. It should instead be passed through unchanged, so the rasteriser's own quarter-pixel placement decides where glyphs land.

Third, a character with no font should log a clear error that names the string.

In the line breaker, an unescaped '\n' closes the run at the character before it, advances `mIndex`, sets `mContent = true` and marks `mLineDone`. Setting `mContent` is what gives a line that holds nothing but a line feed the font's height: the layout test for "A\nB\n\nC" expects the third line to be 25 pixels tall. I want a line feed to end a line without counting as part of it, so I'll stop setting `mContent` there. A line such as "A" still has content from its own letters, so only a line that holds nothing else becomes zero height.

Edge cases need pinning in the layout tests. A leading "\n" should give a first line of height 0 and then "A" at 25. A `<br>` sitting between two line feeds should still give a line of font height. I expect this holds because the `<br>` handling probably marks content on its own, but I still need to check that before relying on it. In "A\n<br>\nB" the lines should read 25, 25, 0 and 25. An escaped line feed is unaffected, since the `!escaped` condition stays. I'll add a comment above the line-feed branch explaining the zero height, and one in the test table contrasting a blank line with a `br` line.

The no-font path currently logs a message saying the line ends there. That wording is misleading: the code advances `mIndex` and calls `CloseAtEnd(run)`, so the text carries on after the character. I'll move the message into a named constant at the top of the anonymous namespace, worded as "ERROR: FONT missing in text when attempting to render string %s.". The comment will say it fires once for every character without a font. The control flow stays the same.

In `LineOrigin`, the unhosted branch computes `std::round((x + drawing.position.x) * 4.0f) / 4.0f`. That snaps each line's origin to its nearest quarter pixel. The existing comment justifies this by glyph side bearings: without it, a fine fraction would be cut one way on one line and the other way on the next. The cost is that a caller's sub-quarter position is rounded, while the rasteriser on its own cuts towards zero. I'll add the position as it is with `x += drawing.position.x` and let the rasteriser place the origin in quarter pixels, cutting finer fractions towards zero. The hosted branch keeps rounding to a whole host pixel, and `originY` still just adds `position.y`. I'll update the comment above `LineOrigin` so it no longer claims x is put on the nearest quarter.

The test that every line starts its ink in the same place whatever its first letter was built on that rounding. It uses a custom bearings font with glyphs offset by 13 and 883 units. It no longer describes the behaviour, so it goes. Its replacement should show that the position is truncated rather than rounded.

With the standard font, "A" starts at 1.5 pixels. Shifting by 0.2 gives 1.7, which should cut back to 1.5, so the render is identical. Shifting by 0.3 gives 1.8, which should land on 1.75, so the render differs. On row 12, pixel 1's alpha should drop from half coverage (255·8/16) to a quarter (255·4/16). Pixel 11's alpha should be 255·12/16, showing that the right edge moved by the same quarter.

Finally, I should look for any other callers or tests that depended on quarter-pixel rounding of the position, and on line feeds giving blank lines a height. Scrolling and line-height sums probably change for texts with empty lines.